When a paid retry returns a large JSON body, printing waits for the whole download and then spends extra time checking the syntax before anything is written. The check should overlap with the arrival of the body, so large paid results appear sooner. The output must not change.

Right now printJSON runs json::checkSyntax on the whole body and only then calls json::writeIndented. It has to keep doing that: a body that fails the check must write nothing. The paid-retry path is going to check the body on its own thread while it downloads. So printJSON needs a way to take a verdict that already exists. I am adding an overload that takes a const std::optional<MaybeError>&. If the optional is engaged, its value replaces the check. If it is empty, printJSON checks the body itself. The two-argument form forwards nullopt, so other callers keep their current behaviour. I am not making printJSON know about the checker type. The optional keeps it decoupled: the checker supplies the verdict only when it matches this exact buffer and size, and otherwise the body is checked here as before.

An engaged optional can hold nullopt, which means the check passed. That case must go straight to writing. An engaged error must come back wrapped in "response is not JSON: " with nothing written. Tests should cover three cases: the new overload with nullopt matches the old output; an injected error writes nothing and returns the wrapped message; an injected success skips the check.